Every device-settings page test repeats the same setup and teardown: it builds a fixture, checks that it is valid, creates the page, logs it in, and then tears everything down in the right order. This copy makes the tests noisy and easy to get wrong. The page tests should share a single way to open and close a logged-in page.

Right now UsersTest keeps its own m_fx and m_page as unique_ptrs. Its init() creates a Fixture, verifies isValid(), constructs qwDevsetUsers with no parent, resizes it, shows it, and calls login. cleanup() resets the page first and then the fixture. The Video, Audio, Storage, Motion, Wifi, Schedule and Osd tests repeat this nearly word for word. I want one templated base, PageCase<T>, that owns both pointers. It would offer open(), returning a bool so that init() can wrap it in QVERIFY, and close(), which keeps the page-before-fixture order. Each test then inherits from QObject and PageCase<its page>.

Per-test steps stay in each test. Users still resizes and shows the page. Motion still sets its poll interval before open(). Osd still resets its Deliveries before close(), and it builds them after open(). One ordering change matters here. Today Users shows the page before login, but open() will probably log in before show() runs. So I need to confirm that the rows tests still see the same table contents once the page is shown.